Downloading a rows file by code keeps any file that has a second line that makes a valid file name. A captive portal's login page or a wrong server's HTML page therefore gets stored as the newest rows file, and the program then fails at every start. The download should be kept only when the main window's reader would accept the whole file and line 1 is a share count in the user's number format. Anything else should be reported as "no rows file" and leave the data folder untouched.

Right now downloadRowsFile reads the fetched file with readTextLines and passes all of its lines to rowsFileNameOf. That function only checks that line 2 plus ".kvrow" is a plain name of at most kMaxNameBytes. An HTML page has a line 2, so it passes. The fix is to judge the download with the same rules the main window's reader uses. I will not invent a separate heuristic such as "looks like HTML", because that would drift from what actually fails at startup. checkRowsFile reads the file once, a piece at a time, using the user's FormatSettings, which I add to CodeDownloadSteps with German as the default. When it reports the file readable, its line2 is passed on. rowsFileNameOf then only has to deal with a single line 2 string, so I change its signature, its doc comment and the name table test to match.

The tests should pin these cases as NotARowsFile with nothing left in the folder: HTML pages; a file with no line 3; "48.5", "Anteile" or an empty value as line 1 under the German decimal comma; and ticket rows that have empty, missing or non-numeric cells. The fuzzer should check that a file is stored exactly when the reader and the line 1 conversion both accept it, and that it is stored under the name taken from line 2.